The generated title art for EMBERHOLD and TIDEWATCH doesn't read well. Emberhold's keep is a dark red block on a dark red gradient, so the castle nearly disappears and the scene feels muddy rather than fiery. Tidewatch's lighthouse is a plain white bar with a red cap over flat, slanted water bands. It lacks a beam or any sense of waves, so it doesn't say "lighthouse on the sea" at a glance. Both images should be redrawn so that each subject stands out clearly against a brighter, more thematic background.

Right now the Emberhold lambda draws the keep and its five battlements in hex(0x6A040F). It sits over a title gradient running from hex(0x9D0208) to hex(0x370617). Those are all deep reds of similar value, so the silhouette has almost no contrast. The only accents are a gold door and a small amber circle. For Tidewatch, the tower is a single white roundRect. It has a red cap and a gold lamp circle, and below it three near-horizontal polygons are tinted with mix between two blues. The result reads as a post on striped water.

For Emberhold I'll invert the value relationship rather than just nudging colours. The background goes to a bright orange-to-red gradient, hex(0xF48C06) to hex(0x6A040F). The keep becomes a near-black stone, hex(0x2B0A0F), kept in one local constant because the body and the five merlons share it. I shift the keep down a few pixels so there's headroom above the merlons for a diamond-shaped ember polygon at the top centre. Then I add two glowing amber window slots. The door becomes a taller arch in kGold with a larger corner radius. Lightening only the keep against the existing dark gradient was the other option. I don't take it because a dark silhouette on fire reads more like "ember" than a pale castle would.

For Tidewatch the tower becomes a tapered polygon, wider at the base, with two red bands drawn as zero-radius roundRects. I keep a red lantern room and a gold lamp on top. Two light-cyan triangular beams fan out to both edges from the lamp height. The slanted water bands give way to a row of overlapping circles alternating the two blues, centred near the bottom edge at y 162, which gives a wave crest. The row uses 11 circles at 40 px spacing, so the last centre sits at x 400 and the edge is covered. The circles are clipped by the canvas, so I'm relying on Canvas drawing off-image geometry harmlessly. That's worth confirming, along with the beam triangles that touch x 0 and 400.

Nothing else in main changes, and title's signature stays the same. A useful check is regenerating the two PNGs and confirming their dimensions and names are unchanged. Then I'll eyeball the contrast: the keep clearly darker than the background, the beams visible, and no gap at the right edge of the wave row.